Today the tableau window of the card-laying program only turns cards and shows each card's short text. It does not know where the cards lie. For the grand tableau (the first pattern), a reader wants to place the 36 cards on their fixed places. Once the tableau is full, turning or clicking a card should add a positional reading to the short text, and that reading should link to the pair texts. The reader also wants to pick any card as the querent from a context menu, not only the woman or man card. The dealt layout should be saved with the reading notes and restored when they are reopened.

Right now Form_tafel has no model of the dealt tableau. markQuerent decides the querent by testing tile.card against 29 with m_frau checked and 28 with m_mann checked, so only those two cards can ever carry the red strip. showTurnedCard loads the short-text file into m_tafeltext, sets m_kapitel to the card's number and fills the combination list. chooseCombination resolves the partner and loads the pair file inline. Because nothing tracks which card sits on which place, there is nothing to build a positional reading from.

My plan is to let a grid panel own a deal object. I create m_grid as a TableauGridPanel and reach its TableauDeal through m_grid->deal(). The deal keeps the querent, the layout, whether it is full and whether it is in use. markQuerent then just compares against deal.querent(), and the two radio buttons, when toggled on, set the querent to 29 or 28. For drops, the base form gets a virtual dropOnPlace hook that endDrag consults first. My override tries deal.drop with the pointer converted to twips. If the tile was not placed and the tableau is full, a plain click on a turned tile, which I detect by childAt returning the tile itself, shows that card's reading. It still returns false so the normal drop carries on. I prefer this hook over hardcoding grid logic in CardTableForm, because other forms keep their behaviour.

showTurnedCard calls deal.fit(card) so a dealt card stays on its place. It wraps its output in a RichTextView::Batch. When the deal is full, it appends TableauReadingText for TableauReading::of(deal.layout(), card) and puts the caret back at the start. The reading contains links. RichTextView gains a linkActivated signal for clicks and Ctrl+Enter. I route it through TableauReadingText::pairOf into a new showPair, which I factor out of chooseCombination so both paths load the same pair file.

The context menu "Als Person wählen" goes on every one of the 36 tiles and calls chooseQuerent. The tricky part is the old mark. The former querent's face still shows the red strip, so for both the former and the new card, if that tile is Turned, I call table().showFace, which reloads the picture and reruns the turn hook without moving the tile or running the continuation. I follow it with deal.fit. If the deal is full and a card is current, I refresh its reading, since the querent changes the interpretation. The grid is only meaningful for pattern 0, so showMarks toggles m_grid->setAvailable by comparing the pattern's address with TableauPattern::all()[0].

For persistence, the notebook's save passes its RTF through withLayout, which embeds the layout only when the deal is in use. After a successful load, openReading calls openLayout. That function reads the file again and parses it with TableauLayoutFile::read, leaving everything untouched when no layout is found. If pattern 0 is not checked, I check it under a QSignalBlocker on m_patternGroup, so the choosePattern handler does not wipe the opened notes. Then I show the marks and the instructions by hand. I set m_frau or m_mann to match the stored querent and hand the layout to m_grid->open. A querent other than 28 or 29 leaves the radio buttons as they are. Presumably the grid applies it through the deal, but that needs a look.

Tests should pin down several things: markQuerent following a context-menu choice; the strip moving off the former querent after chooseQuerent; the reading appended only when the deal is full; a link click showing the matching pair; the save/open round trip restoring the layout and switching the pattern without clearing the notes; and a file with no layout leaving the table alone.